Running `tavrin something.scene` gives no way to open a saved scene straight into the window. With one argument, only `--demo` starts the window, so any other argument goes to the command line. Users want `tavrin FILE.scene` to open the window on that scene, with the model, poses and sound it names.

Today main hands off to RunWindow only when there are no arguments, or a single argument equal to "--demo". Everything else goes to RunCommandLine, so a lone scene path is read as an unknown command. The launcher's WantsWindow uses the same condition, so both checks have to accept scene files. Otherwise the launcher never execs the window program, or the window program sends the file back to the command line. I use one shared IsSceneArgument from the command-line code rather than repeating the test in each place. It accepts a name that does not start with '-', is longer than six characters and ends in ".scene", so "-x.scene" and a bare ".scene" do not count.

RunWindow then has to open the file, and the usage text should list the new form. A test should pin down those edge cases. It should also show that two arguments, or a name that ends in ".scene" but starts with '-', still go to the command line.